Building currently passes a host to each step as a bare kind (native, DOSBox, Wine). The driver then has to switch on that kind everywhere: picking the system for short names, checking for the emulator, starting windows, and running DOSBox batches. Every new host means more branching scattered through the build code. Host-specific behaviour should live with the host itself. A build step should carry the host that will run its tool, so that assembling and linking get their short forms from that host.

Today the step header declares ToolChoice and ChooseTool. ChooseTool finds the tool file without regard to case and then calls DetectToolHost, which yields a ToolHostKind. BuildStep stores that kind. The driver carries private helpers that interpret the kind: StepSystem, CheckEmulator, RunDosBoxSteps, StartDosBoxWindow and the DosPlan. I want BuildStep::host to be a ToolHost pointer instead, defaulting to nullptr. The driver would then pick hosts once per command through a host choice and act as the hosts' session, and the host would run the tool. Because of that, ChooseTool leaves this file, since host selection moves to the host-choice code. It is replaced by a plain ChosenTool pair of file and ToolHost*, whose file stays empty when nothing is found.

I keep the System-based AssembleStep and LinkStep overloads rather than rewriting them. That lets existing callers and tests that build steps from a System keep working. I add overloads taking a ChosenTool. These ask the host for ToolSystem(), build the step with it, and then stamp toolFile and host. The link overload takes LinkerInputs by value, so it can fill shortExeDir from ShortExecutableDirectory for that system, whereas callers used to have to supply it. These overloads dereference tool.host, so callers must never pass a tool without a host; that is probably worth asserting. Tests should pin down that the step's host and toolFile come from the ChosenTool, and that the link's shortExeDir and response files use the host's short forms rather than the native ones.